When a till sells from sale notes, saving the sale can leave things inconsistent. A note that another till charged or annulled after it was loaded is quietly skipped while the sale is still saved and the stock still moves. A note loaded as the operation's own note is dropped whenever tickets were also scanned. Saving also clears the promoted units of every window on the same till, not just this sale's. A sale should go through only if all of its notes are still pending. Every one should then be marked processed, the stock should move once, and an end-to-end run should prove this with a promotion applied.

Today the save inside GrabarOperacion::Grabar builds the list of notes to mark from d.listaTicket and falls back to d.operacionNota only when that list is empty. So a sale with scanned tickets and its own operation note marks only the tickets. Each note gets an update that sets TIPODOC to 1 only where it is still 0. The row count is never checked, so a note annulled or charged elsewhere is simply not touched, and the sale, its stock movement and its cash lines are committed anyway. The same block deletes from VENTAPROMO by CAJA alone, which wipes the promoted units of any other open sale window on that till.

The core fix belongs in the save path, with the note handling collected in a small NotasVenta unit. NotasVenta::DeLaVenta merges the tickets and the operation note, trimmed and without duplicates. Before anything is printed, NotasVenta::Pendientes checks that each of those notes is still a type-16 operation with TIPODOC 0, and if one is not, the user gets the NoDisponible message and the result is NoGrabada. That check is not enough on its own, because another till can act between it and the transaction. So inside the transaction each update must touch exactly one row, and if one does not, I throw a local NotaNoDisponible. That rolls back the whole save and is caught separately from bd::Error, so the user sees the same message rather than a database error. I prefer this to silently skipping the note: charging a customer for a note that was already charged is worse than refusing the sale. The VENTAPROMO delete gets narrowed to CAJA and VENTA.

The grabbing unit test already builds three notes. I extend it so that one annulled note refuses the whole sale. Stock must stay at 10, the two pending notes must stay at 0 and the annulled one at 2. After that note is removed from the list, the save succeeds as before.

What has no coverage yet is the real screen flow on a note-enabled till, and that is what this test adds to the complete-sale suite. It turns on IngNotaVenta in the config ini. It seeds note 101 as a TOTOPERC row of type 16 with TIPODOC 0 and one line of three units of product 0001 at 1000. It also seeds a promotion P2 that sells two of that product at 750 each. The scripted screens do the rest. The ticket "000000001017" is typed into the sale entry; its trailing character gets dropped when the code is longer than ten, which leaves 101. The chooser is opened with F2 from the grid, "Venta" and the existing discount are accepted, and "Contado" is chosen. The change dialog gets 2500, and the following entry is abandoned with Escape. The RespondedorGuion answers the promotion notice, the abort, the exit and the backup prompts in order. Because 2500 may exactly settle the change dialog, the script presses Return there only if the dialog is still visible.

The assertions pin down the outcome rather than the path. The screens seen come out in the expected order, ending with a second TIngresoProductoVenta. The grid total read after F2 is "2500". Note 101 ends with TIPODOC 1, and the sale header has subtotal 3000, discount 500 and total 2500. Stock for the product ends at 7, with exactly one TRXSTOCK row, which shows the note did not also move stock on its own. VENTAPROMO is empty after the save, and TRXCAJA sums to 2500.

Edge cases worth keeping in mind are a ticket whose digits overflow an int, which Numero rejects, and a note present both as a ticket and as the operation note, which DeLaVenta deduplicates. Whether the print path before the transaction reads the notes in any other way still needs a look.